The live-video benchmark reports each path's CPU ratio, client over bare floor, as one number over the whole run. It states no goal and cannot say whether a goal is met. It reports the paced latency the same way. That single ratio hides how much it moves from round to round. The bare image floor also scales with a QPainter by default, and that costs more than the client's own scaling, so the floor is not a fair one. The benchmark should state the goals: each client's ratio at most 1.15, and paced p99 latency at most 33 ms. It should report round-to-round spread and say "met" or "MISSED" for each goal. Its waits should not give up on a slow machine that is still making progress.

Today the bare image side (mode 1 in BareStream) converts each frame to RGB24. It then scales into the tile with a QPainter drawing a QImage, unless RZ_LIVE_BENCH_SWS is set, in which case it uses sws_scale. A painter's scale costs more than the client's own, so the default floor is inflated and the (b)/(f) ratio looks better than it is. I'll make the floor always use libswscale's unsmoothed scale. That drops the environment switch, the tileImage member and the QPainter include. A comment on that branch will say why the floor uses this scale.

The rounds loop currently only adds CPU and wall time into cpu[] and wall[]. To give spread, I'll keep each side's CPU for the current round in a small roundCpu array. After all sides of a counted round have run, I'll push BGdi/FGdi and BGl/FGl into two vectors. The warm-up round, round -1, stays out of both, as it stays out of the totals. The order of sides still turns every round, so each ratio compares blocks that ran close together.

For summarising and printing, I'll use the shared bench/SideBySide.h header, which the download, playback and upgrade benchmarks are probably also moving to. From it I need StatsOf, RatioText and LoadNote. Each path's line will give the run-wide ratio, the min/median/max text, and (b)/(a) as before. It then says "met" if the median of the round ratios is at most 1.15, else "MISSED". I judge on the median, not the run total, so one noisy round cannot decide the result. The run-wide figure is still printed, and the gdi_b_over_f and gl_b_over_f counters keep the totals. LoadNote("live video") goes at the top of each iteration; I expect it to note the machine's load for the report, but its behaviour needs a check in the header. The file's top comment has to change with all this. It should say CPU is measured on the benchmark's pinned cores, so the client's 16 decoder threads and the bare side meet the same contention. It should also state both goals.

The latency line gets the same kind of verdict: paced p99 of gdi.latenciesMs at most 33 ms. That is about one frame interval at 30 fps. The paced_p99_ms counter stays as it is.

WaitDrawn today gives up after a fixed 60 s, whatever is happening. On a slow or loaded machine that can cut off a run that is still drawing tiles and report a false failure. I'll make it follow progress instead. It notes when the drawn count last moved and only gives up after 30 s with no new tile. The 1 ms sleep, the final processEvents and the return value stay the same. The timeout parameter goes; callers pass only the target, which I should confirm across the file. The upgrade benchmark's WaitFor gets the same treatment.

To check the change, the round-ratio vectors should hold exactly `rounds` entries each. A run should print min ≤ median ≤ max, and "met" or "MISSED" should match the comparisons against 1.15 and 33 ms. With RZ_LIVE_BENCH_ROUNDS=1, the median equals the single ratio. I'd also confirm that the image-path floor now costs more CPU per frame than the bare decode (a), since it still converts and scales every frame.